When we call open on a file inside our own bundle, we hand it a full path under the root. That path can point somewhere other than the bundle the process actually holds. open should be given the file of the bundle we hold, the same way other started programs now are.

Today startOpen builds its request straight from the target string: open gets the target as its only argument, with output discarded and the system tool time limit. Whatever the target names is resolved by open itself. The rest of the process runner is starting to treat programs of the held bundle specially. programOf asks mac.paths.forChild for a path relative to the bundle's folder and has the child fchdir into that held folder. The enrollment notifier passes its launchctl argument the same way. startOpen does not yet, so a bundle file handed to open is still named by a full path.

I'm following the notifier's pattern. I call mac.paths.forChild(target), pass handed.path as the argument and set request.workingFolder to handed.workingFolder. The runner then starts open in that folder, so the relative path resolves against the held bundle.

One case needs care. If the target is outside the bundle, forChild probably returns a path under the root with a null folder. That should leave behaviour as before, but I need to check forChild's contract.

A test should pin two things. For a file in the bundle, open receives the relative path and starts in the bundle folder. For an outside path, open gets no working folder.